The processor page shows no live meters today. The only periodic traffic is the passcode keep-alive. We want the meter readout polled while the processor page is shown, and on changeover models the MPX levels, backup status and received PI as well. A poll frame must never go out in the middle of another conversation: a read, a block write, a passcode change, or a firmware update. Otherwise it corrupts that exchange.

Right now TransferRunning() is an inline check of FTransferDepth > 0. The read commands (btReadClick, btReadCoderClick, btReadProcessorClick) each raise the depth by hand and pair it with a qScopeGuard that lowers it again. The polling timer does not consult that check at all. It only counts down to the keep-alive. Once the timer also sends meter and changeover polls, it has to stay quiet whenever a transfer is in flight. Some transfers, probably the block writes, run through the communicator's own send state and never touch FTransferDepth. So TransferRunning() should also report true while State.Communicator exists and IsSending(). That needs the null check on Communicator. Because the check grows beyond a one-liner, I am moving it out of line into this file.

The increment-plus-guard pattern is repeated in every starter. I am wrapping it in a [[nodiscard]] HoldTransfer() that returns the guard. That keeps it from being dropped by accident, and any new starter can hold a transfer with one line.

The timer itself will build a gate from page, connection and transfer state and let the polling logic decide what to send. The firmware's block-write mode counts as held too. The keep-alive test now reaches the countdown through State.Polling. A test should pin down that nothing is sent while a read holds the transfer or the communicator is sending, and that polls resume afterward.